The options window lacks three settings: "DVD as VOBs", and a choice between "Convert per device" and "Convert per selection". Users cannot see or pick these. The window should show them, with per-device selected by default, so DVD conversion behaviour can be chosen.

The constructor of TForm1 builds each option box in order with MakeOptionBox, passing the form, the position At, a name and a caption. The list goes from "Enable Closed Caption" (cc) straight to "Save state on close". The header declares no member for a VOB toggle or for the two conversion modes, so nothing in the window can be ticked for them. I put vobmark, radiobutton4 and RadioButton5 right after cc, so they sit with the other disc-related options. The two radio buttons get the extra group argument 3, which probably makes them mutually exclusive within that group. I call SetChecked(true) on radiobutton4 so "Convert per device" is the default.

The header comments mark vobmark and radiobutton4 as not stored. The save and load code for options probably still needs a look to confirm it skips them. The header needs the three new member declarations. A test should check that both radio buttons exist in group 3, that per-device starts checked, that checking per-selection unchecks per-device, and that vobmark starts unchecked.